In the archive extraction operation, an anonymous-namespace helper, pathExists, does nothing but call FileAccess::exists. Every check in the Callback goes through it: preparing a file, making a backup name, restoring backups. It adds a name to learn and a hop to follow, and it says nothing the real call does not. Those spots should call FileAccess::exists directly, and the behaviour must stay exactly the same, dangling links still counting as present. This is part of a wider cleanup that removes small duplicated helpers.

Today pathExists carries a comment saying that anything at the path counts, a dangling link included, because a user's link is worth keeping too. Its body only returns FileAccess::exists(path). Four places use it. prepareForFile uses it for the early return and again after a failed rename. generateBackupName uses it in the loop that appends ".N" suffixes. restoreBackups uses it to skip backups that are gone. The wrapper adds no behaviour, so inlining it cannot change any result.

The one thing worth keeping is the comment's point, that links count. I could move that note somewhere else, but the rule belongs to FileAccess::exists itself, so the reader should look there. Before I rely on that, I still need to check that its declaration says so. If it doesn't, I should add the note there instead of letting the rule drop out of sight. Keeping the wrapper for its name alone doesn't seem worth it.

Nothing else has to change. The helper sits in the anonymous namespace, so no other file can call it. Existing tests should still cover the behaviour that matters. Extracting over a dangling symlink should still move it aside instead of overwriting it. Backup names should skip an existing ".tmpUpdate", a dangling one included. A restore should skip a missing backup and put the others back. If none of those cases exist yet, a test for the dangling-link case in prepareForFile would fix the one subtle part of the behaviour in place.